The probe test helper header carries its own generic process helpers: waiting for a file, running a child to completion, and checking whether a pid is still alive. Other test code needs the same things and duplicates them, with per-OS code scattered around. These general helpers should live in the shared test helpers, so every test uses one implementation. The probe header should keep only what is specific to the probe.

Right now the probe header declares probe_path, wait_for_file, a ChildRun struct, run_and_wait and process_running, next to parse_facts and LaunchedProbe. Its source file builds the probe path by hand from bin_dir, separator and the platform's exe suffix, and it has its own polling loops. The destructor of LaunchedProbe spins on process_running with a 60-second deadline. The POSIX platform tests also keep a private Fd class and a fork/execv ChildProbe. None of this is about the probe. It is general test plumbing, so I'll move waiting, running programs and process inspection into the shared helpers, test_common.h and a new test_process.h, and this header will include both.

Callers of run_and_wait switch to run_program and still check started and exit_code. probe_path becomes a call to program_path("platform_probe"). The environment variables set for launch_hidden now go through ScopedEnv, which puts back whatever value was there before instead of always unsetting it. That is a small behaviour fix worth keeping. The destructor waits with wait_until. I still need to check that wait_until's default timeout is a similarly generous guard. The existing termination and image-path tests should keep passing unchanged.